The step‑3 GUI tests leave two things loosely checked. The "stop in the middle" test relies on large pictures being slow enough, so it can only say that between 2 and 11 files finished. It never checks the progress bar exactly, or that the window title shows the run's percentage while minimized and returns to normal afterwards. Nothing tests that choosing a size limit in step 2 hides the quality list in step 3 and names the limit in the summary. I want both behaviours pinned down exactly, with no dependence on timing, so regressions show up reliably.

Today `stopInTheMiddle` builds twelve pictures with `makePictures(m_source, 12, 2000)` and counts on their size to keep the run busy. It polls `lblBJT` with a regex until the ordinal reaches at least 2, checks only that `lblJD` has some width, clicks stop, and then accepts any success count from 2 up to 11. All of that depends on timing. On a fast machine the run can finish before the stop lands. On a slow one the count is anywhere in the range. The test cannot say which file was in hand, so it cannot check the exact progress width or a percentage, and the "finish the file in hand, start no other" rule goes unchecked.

To make the run wait on my signal, I'll put a stand‑in camera tool named `pwReadSM` in a folder under the test directory and point the app folder there with `SetAppFolder`. It is a small shell script. When its second argument ends in `p02.jpg` it loops until a `go` file exists, and for every other file it returns at once. The second argument is probably the picture path. I set `kKeepCamera` to 1 so the tool actually runs for each file, and I drop the size argument from `makePictures` because size no longer matters. Making pictures slower or adding sleeps would only shift the race. A gate file gives a fixed point: the second file is running and cannot finish until I allow it.

With the run parked there, the checks can be exact. The label must start with "正在处理(2/12)p02.jpg". `lblJD` must be `PicJD->width() * 2 / 12` in integer arithmetic. After minimizing, the title must become "16% - " plus `Wizard::title()`, since 2/12 truncates to 16. Then I click stop and only afterwards create the `go` file. The second file finishes and the third never starts, so the report lists exactly 2 files and says "共处理【12】个文件，成功【2】个！". Once the run is over the title must be back to plain `Wizard::title()`. The earlier checks stay as they are: closing is refused mid‑run, the text is red, and `runInProgress()` is false at the end.

There are some edge cases. The script needs the owner execute bit, so I add `ExeOwner` after writing it. The gate path goes into the script inside single quotes and through `QFile::encodeName`, so a temp path holding a quote would break it. That is unlikely for the test directory. The title check uses `QTRY_COMPARE` because the window‑state change and the next repaint arrive asynchronously. The report wait can drop to 30 seconds now that nothing heavy runs.

Changing the app folder affects every later test, so `cleanup` has to reset it to `PW_APP_DIR "/"` before tearing down the wizard. Otherwise the next test would pick up the stub tool. The script is `/bin/sh`, which ties this test to POSIX platforms. I should check whether the suite already assumes that.

Separately, `loadAndBackground` already goes back to step 2. I'll extend it to tick `ChkDWJ`, go forward with `Command1`, and assert two things: `Combo1` is no longer visible, and `lbl12` contains "→ 限制体积：不超过%1K" filled in with whatever `TxtDWJ` holds. That pins down that a size limit replaces the quality choice and is named in the summary.